With the host turned on, pausing the game (menu open or window minimized) does not line up with game passes. When the pause ends, the game's clock can count extra time that is not one ordinary pass. A pass during which the menu opens still runs a game frame. The game should see exactly one pass's worth of time across a pause and should stop at once when paused. A host that is turned on but never used must leave the game's frames unchanged.

Today `updateClock` holds the clock while `state.menuOpen || state.minimized` and releases it as soon as neither is set. That moment is whenever the state changes, for example partway through a paused pass when the menu closes. Time then runs from that point until the next game pass, so the gap the game sees depends on when the pause ended rather than on pass boundaries. The fix is for `updateClock` only to hold. The release moves to a hook the shell calls at the start of each unpaused pass, just before `gamePass`. I think `releaseClock` needs to be harmless when the clock is not held, since it will now run every unpaused pass. I still need to check that it guards on a held flag.

The shell has to change with this. A message dispatched inside `gamePass` can open the menu. The frame handler and `hostAfterPass` should then be skipped for that pass, so they both need a `hostPaused()` check. The tests should pin down that every golden script, replayed with the host on but never called up, gives exactly the recorded frame hashes.